The project reading code and a neighbouring form no longer match the project's formatting style. In `frmQuorvel::readProjectFile`, the continuation lines of the two bilingual notices (the unusable slab catalogue and the slab type missing from the catalogue) are indented unevenly and do not line up with the `byLanguage` call. In `frmKvatropalkki` one statement runs too long. The wanted outcome is source that the formatter leaves unchanged, so real edits stay readable in review. Behaviour and message texts must not change.

Today `readProjectFile` builds two notices with `say(byLanguage(language, finnish, english))`. The first warns that the project's slab catalogue `m.SlabFileName` cannot be used and that `before->SlabFileName` is used instead. The second warns that a slab type found by `FindUnlistedSlabType` is not in the catalogue. Their arguments are indented by different amounts: the first uses one depth and the second a deeper one. Neither lines up under `language`, as the formatter probably expects. This is most likely left over from renaming or moving the helpers without running the formatter again.

I reflow rather than rewrite. Each argument starts level with `language`, and its wrapped parts take the usual extra indent. In the English catalogue text, the break moves to after `" " +`, so `before->SlabFileName` starts the next line. That is where the formatter puts it, and the string pieces and their order stay the same. I could pull the texts out into local variables to shorten the lines, but that changes more than the style asks for and makes review harder. In `frmKvatropalkki` the `const Value own = ownDefault(...)` line is too long, so I break it after the `=`.

Since nothing in the logic changes, the main check is that every string piece and its order survive. A concatenation mistake would change the user-visible message. Running the formatter over both files again should give no further changes. If there are tests that check the notice texts, they should still pass as they are. Other files may need the same pass, which is still worth a look.